After printing signs to PDF or finishing a print preview, the main window gives no lasting confirmation of what happened. Users should see a status-bar message saying how many signs went out, on how many pages, and, for PDF output, to which file.

Today a successful print to PDF only leaves behind the output file, and the window title stays "Kestrane". Preview shows modal messages such as "Previewing page 2 of 2", then hides picBox and puts the window state back as it was. Nothing records the result afterwards, so the user cannot tell at a glance how many signs were produced or where the file went. I want the main window to post a status-bar message when a print job or a preview finishes. Printing gets "N signs printed on P pages to <path>" and preview gets "N signs previewed on P pages". I am using the status bar rather than another dialog, because the preview already relies on message boxes and one more would interrupt the user again.

The print and preview code paths probably already know the sign and page counts. They need to hand the summary to statusBar()->showMessage, and it is worth checking whether the window creates the status bar yet. The tests should pin the exact strings through statusBar()->currentMessage(). For the print case that is 3 signs on 2 pages with the PDF path appended, and for the preview case 5 signs on 2 pages. Because currentMessage() is compared directly, the message must not have a timeout that could clear it before the check runs.